When a batch of draw steps is flushed, its target rows are split among the workers by row count alone, with each worker taking an equal slice of the rows. Draw steps rarely cover rows evenly, though. A window drawn over the lower rows of a picture makes those rows much dearer, so one worker ends up with most of the pixels while the others finish early and sit idle. The flush should divide the rows so that each worker gets about an equal share of the pixels actually drawn. The output must not depend on how many workers there are.

Today `runRowBands` gives worker i the rows from i*height/N to (i+1)*height/N and skips any band that comes out empty. `DrawList`'s flush calls it with `bottom - top + 1` rows and a running `pixels` total, which only decides whether the job is large enough to hand out at all. The split ignores where the steps fall. A step only adds cost to its own `rows` starting at `top`, so a heavy step near the bottom lands entirely on the last worker. The cost per row is easy to know, so the split should follow it rather than the row count.

I'll add a variant that takes a prefix array, where `work[y]` is the cost of the rows before row y. Worker i then starts at the row whose prefix is nearest to i/N of the total. I'll use `lower_bound` to find it and step back one row only when the earlier row is strictly closer, so a tie goes to the later row. I'll compute the share as total/N*i plus total%N*i/N so that multiplying a large total by i cannot overflow. The loop that builds the bands and skips empty ones is the same for both variants, so I'll move it into a shared helper that takes a bound function. The existing `runRowBands` then just passes its i*height/N rule through it. Each band still depends only on i and the inputs, so the bytes written should still not depend on the worker count. Draws per row look independent, but that is worth confirming.

Edge cases: an array with fewer than two entries means no rows, so nothing runs. A single row, or a job too small for a pool (the total goes to `poolFor`), runs inline. Zero work puts every boundary at row 0, which leaves one band covering everything. In `DrawList` I'll build the costs with a difference array, adding `count` at each step's top and subtracting it after its last row. The subtraction is unsigned, but it wraps back correctly once summed. The `pixels` member then has no use and goes away. The header needs `<span>`.

Tests should fix exact bands for a handful of cases. Even costs should split in halves. A single dear row should end up alone. All the work in one row should show that a tie goes later. Four workers over eight even rows should each get two rows. Zero work should yield one band.